In the emergency prohibition register, two rows can describe the same time band without their cells matching as text. An example is one row with an empty minute and another with 0. The grid's duplicate check only compares cell texts, so it lets such rows through. Saving should refuse a duplicated band, point at the offending row and show the usual duplicate-data message.

Today `TAppEmergencyProhibitionForm` only overrides `Load` and `SaveRow`. Validation is left to `TfrmRegisterGrid::Validate`, whose duplicate check probably compares the key cells' texts. An empty minute and a minute of 0 give different texts but the same time of day, so they slip past. I'll override `Validate`, run the base check first, and return its result if it fails, if `DuplicationCheck` is off, or if there is no view or model. Only after that do I compare bands as times. That comparison lives in a new `AppRegisters::DuplicateBand`, which returns the first non-deleted record that repeats an earlier band, or -1. On a hit I focus that record and return false with `DM->T_DuplicateDataMsg`, guarding for a null `DM`.

`ProhibitionSearchSql` also takes the database type now, so `Load` passes `DM->DBInfo().DBType`, falling back to MariaDB when there is no `DM`. The header has to declare the override. Tests should cover four cases: an empty minute against a 0 minute is a duplicate, a deleted row is ignored, the focus lands on the later record, and distinct bands pass.